Every test that drives an app on the headless backend repeats the same boilerplate. It makes a HeadlessBackend, keeps a raw pointer to it before moving ownership into Builder::build, unwraps the result, and then calls App::run_until_exit directly, often with an empty callback. That pattern is copied across the deep-link, single-instance, app and startup tests. I want one shared test-side way to build an app on the headless backend that gives back both the app and the backend. I also want one shared way to run it until exit, so the tests stop duplicating ownership juggling that is easy to get wrong.

The deep-link Harness currently creates a unique_ptr<headless::HeadlessBackend> and stores owned.get() in backend. It then moves the pointer into builder.build(context, owned) and emplaces the unwrapped App. The tests call harness.app->run_until_exit with either a lambda or {}. The other test fixtures do the same thing in their own build helpers. The raw pointer only stays valid because the App happens to own the backend, and each file states that assumption again.

I'm adding a headless test header, framework/backends/headless/running_app.h, that every one of these tests includes. It offers fw::testing::build_headless(builder, context) and fw::testing::run_until_exit(app, callback). build_headless returns a result whose value carries both the app and the backend pointer. run_until_exit has an overload with no callback, which replaces the {} calls. A simpler option would be a factory that only returns the App and leaves the backend lookup to the caller. But the tests need the typed HeadlessBackend to call inject, inject_page_call and inject_urls_opened, so handing back the pointer together with the app keeps things in one step.

The error path has to stay as it is. The Harness still stores built.error() into build_error when the build fails, and it reads built->backend only on success. In the fixtures that EXPECT success and then dereference, a failure still ends up dereferencing an empty result, just as before. Existing tests stay the same, so they pin the behaviour. The order in the run-event test, where the event is emitted before the callback, and the returned exit code should both survive the wrapper. The exact forwarding of the callback and the return value still needs a look when I write the header.